The AC-3 decoder tests cannot exercise the decoder's gain control today. The test helper that decodes with our core always runs with the default settings, and the libavcodec reference is hard-wired to dynamic range control off. So there is no way to compare our dynrng and compr handling against a reference at settings other than the defaults. Streams carrying chosen gain words are also hard to build. I want the test helpers to accept a gain control for our decoder and arbitrary options for libavcodec. I also want the frame utilities shared across test suites, so gain-word streams can be generated and checked in each suite.

Right now `DecodeCore` takes only the stream and a chunk size. It sets up a private `MemoryInput`/`MemoryRefill` pair, opens the decoder and drains it. No gain setting is ever applied. `DecodeLibav` always calls `av_dict_set(&opts, "drc_scale", "0", 0)`, so the reference decode is fixed to DRC off. `FrameLength` and `FixCrcs` are declared in this ac3 test header under `fx::ac3::test`. Other suites such as the aurin tests reach into that namespace just to split frames. That coupling gets worse once those suites also need to rewrite dynrng/compr words and recompute CRCs.

I'll give `DecodeCore` a third parameter, a `const Ac3GainControl &` defaulting to `{}`. It gets applied through `SetAc3GainControl` right after a successful open. If the open fails the function returns first, and `out.info` and the slot sizing stay as they are. `DecodeLibav` gets a vector of key/value pairs that all go into the AVDictionary. Its default stays `{{"drc_scale", "0"}}`, so existing callers keep the old behaviour. A general option list is better than a single drc_scale number because libavcodec's heavy-compression switch and any later options pass through the same way. The memory refill moves to the shared `fx::test` helpers too, so it isn't duplicated.

`FrameLength` and `FixCrcs` leave this header. I'll use the shared `fx::test::Ac3FrameLength` and `FixAc3Crcs` through using-declarations and include the new shared frames header. Every caller must switch: the SplitFrames copies and the broken-frame test now call `fx::test::Ac3FrameLength`. Gain-word insertion (`InsertAc3GainWords`, `Ac3GainWords`) probably sits in the same shared header, since the aurin `WithGainWords` fixture builder depends on it. I'll also add a small `Request(acmod, lfeon, rate, kbps, coupling, remat, seconds)` helper so gain tests can build encode requests in one line. Its defaults are coupling -1, remat 1 and 0.25 s.

Tests should pin down several things. With a default control, `DecodeCore` output must stay identical to before. With a non-default control, our output should match `DecodeLibav` run with the matching drc_scale (and heavy-compression option) at a tight SNR. Streams with inserted gain words must still pass CRC. The driver's info output now reports dynrng and compr presence, "none" for plain streams, so those expected strings need updating.